The language document class is the odd one out in the non-Qt language code. Helpers such as TextFromUnits use capitalised names, but the document's own methods (text, listText, setText, isModified, bytesToSave and the count accessor) still use Qt-style lower camel case. Anyone reading or calling this core code has to remember which style each part uses. The document's methods should follow the same capitalised convention as the rest of that layer. Behaviour must not change at all: the same list texts, modified flag and saved bytes as today.

LanguageDocument builds one text per string with TextFromUnits and keeps a map of edits. setText works out the edited span by comparing the old text with the new one from both ends. listText writes the file's own unedited large units as ⟦U+XXXX⟧ codes, and bytesToSave puts the edits back into a copy of the file. The logic is sound. Only the naming is inconsistent. The free helper in the same file is capitalised, and editOf, setText, listText and bytesToSave are not. The language editor window still calls document_->count() and listText(), and the test calls text, isModified and the rest. So renaming means changing every one of these callers together, or the build breaks.

I could make the helpers lower case to match Qt instead. But the language layer is plain C++ with no Qt dependency, and it already uses the capitalised form, so the document should follow it. Qt-facing code keeps Qt's style: buildLayout, fillList and itemText in the window stay as they are. I rename editOf, setText, listText and bytesToSave in the implementation. Count, Text and IsModified probably live in the header and need the same treatment there. Then I update the window's calls to Count and ListText, and look through the project for any other callers the compiler would otherwise catch one by one.

Nothing about behaviour should move, so the test that checks edited characters keeps all its expected values. Those are the list text with ⟦U+20AC⟧ and ⟦U+0101⟧ codes, the typed euro sign staying literal, the modified flag going true and then false again when the text is edited back, and both saved byte strings. Only the method names it calls change. That test pins down that the rename is purely cosmetic. The compile step itself pins down that no caller was missed.